The gallery run test checks that every family page's "Try it" tap changed something by comparing the whole before and after screenshots. That check is too weak. The note line that reports what the tap did always changes, and some pages animate, so a tap that leaves its own element untouched still passes. The test should instead confirm that the element each page's button is about really changed. The pickers page should also exercise its combo box: open the drop-down list, take a screenshot of it, pick an entry, and check that the choice is logged.

Right now each GalleryPage carries a name, the link coordinates on the start page, and an extra input script that runs before the "Try it" button. After the run, the test loads the page's shot and its "_tried" shot and asserts EXPECT_NE on the full pixel vectors. Any single differing pixel anywhere on screen satisfies that. The note line that says what the tap did is redrawn after every tap, and some pages animate on their own. So the assertion holds whether or not the tap changed its target, and it can't catch the regression it exists for.

The fix is to narrow the comparison to a region per page. I'll add a small Rect struct with x, y, w and h, and give each GalleryPage a `changes` field naming the element the button affects. Most pages start at x 20, y 112, with widths and heights sized to the element: 200 by 260 for lists, 440 by 170 for carousels, 440 by 48 for text, and so on. "small" gets a 24-pixel-high strip at y 250, where its element sits. Putting the rect in the table keeps each page's data in one place. The other option was masking out the note line and comparing everything else, but that would still be thrown off by animation elsewhere on the page, and the note line's position would have to be hard-coded anyway. Naming the expected region is stricter and says what each page promises.

A Changed helper walks the rows of the rect. For each row it computes the byte offset (y * width + x) * 4 into the RGBA buffer and uses std::equal over w * 4 bytes, returning true at the first row that differs. It reads only a.width, so both images need the same dimensions. I'll put an ASSERT_EQ on the pixel vector sizes before calling it, so a mismatch fails cleanly instead of reading past the end of b. The helper doesn't clip the rect to the image. The rects have to stay inside the shot size on both devices, and I need to check the chosen numbers against the smallest device's shot before relying on them.

The pickers page also grows its combo box step. After the date picker sequence, the script taps at 360,236 to drop the list, ticks 10, takes pickers_combo.png, taps at 360,380 to choose an entry, and ticks 10 again. ShotNames has to include "pickers_combo" so the shot gets compared across both devices like the others. The test should also expect a "pickers combo: " log line next to the existing "pickers picked: ". That log has to come from the page script itself, which I need to confirm or add on the script side.

The pickers rect, 210 by 250 at 20,112, should cover both the date picker and the combo text. Since the tried shot is taken after both interactions, a change in either one is enough to satisfy it. That is acceptable, because the dedicated log lines pin down each one separately.

The failure message will change to say the tap changed nothing of its element, so a failure points at the specific region. The home versus home_tapped check stays a whole-image EXPECT_NE, because the home page has no table entry and no rect.